The approach-grid source no longer matches the project's formatting rules. Some declarations and expressions run past the configured line length, and others are wrapped differently from what the formatter produces. As a result, every formatter pass shows this file as changed, and review diffs get mixed with whitespace noise. I want the file brought into line with the formatter, alongside the other files being reformatted in the same sweep, without any change to how the grid searches for nearest approach points.

In `ApproachGrid`, three places do not match what the formatter would produce. The first is the constructor signature, which takes `xs` and `ys` by value, moves them in, and sizes `cell_of_` to `xs_.size()` with -1. The second is the one-line `at` lambda inside `unvisited_bound`. The third is the `slack` expression, which is currently split after the `extent` term. The logic itself is fine. `unvisited_bound` shrinks the nearest unvisited cell edge by a slack made of 1e-12 times the magnitudes of the origin, the query point and the grid extent, plus 1e-9 times `g_.h`. It returns infinity when no side has unvisited cells left. Only the layout needs to change.

I'll run the formatter instead of rewrapping by hand, so the result is stable under future passes. The same pass will touch the header declarations of `visit_cell` and `visit_ring`, the `Mix` field comments and the `INSTANTIATE_TEST_SUITE_P` block in the differential test, the `Cell` list in the cell-text test, and several long expressions in the cut-planning source. The one edge case to guard is the `slack` expression. When it is rejoined onto a single continuation line, it must keep exactly the same terms and the same grouping: the parenthesised sum times 1e-12, then plus 1e-9 times `g_.h`. Any slip there would change the pruning bound and could make the search stop early.

Since nothing semantic should move, the existing tests are the check. The `CutOrderDifferential` mixes compare the grid-based plan against the plain planning, including ties, zero distances and grid rebuilds. They should pass unchanged, and a formatter check over the touched files should report them as clean.